The ledger listing benchmark can only run against SQLite in a temporary file, so we have no idea how laying out and writing the roughly 100,000-line entry listing to PDF performs on PostgreSQL, where the entry views now have their own form. The benchmark should be able to run against a PostgreSQL server named in an environment variable, without touching the server's existing data, and keep using SQLite when that variable is unset.

Right now the benchmark always builds a SQLite URL pointing into a QTemporaryDir and hands it to openEmptyDatabase together with true, then builds the demo base and generates the ledger. Since the entry views are now written separately for each engine, the PostgreSQL form needs timings of its own. I'll read a server URL from KSIEGA_BENCH_PG and keep SQLite as the default. That way the command-line arguments stay the same and the benchmark never needs a live server.

On PostgreSQL there is no throwaway file, so the ledger goes into a schema of its own. I name it bench_listing_ followed by the process id, so runs sharing a server don't collide, and nothing else in the database is touched. Before opening, I open the bare server URL and run DROP SCHEMA IF EXISTS … CASCADE to clear anything left from an earlier run with the same pid. Then I append the schema to the URL, using "&schema=" if the URL already has a query string and "?schema=" otherwise, so a user's existing parameters are kept. I still need to check that the URL parser honours schema= and that openEmptyDatabase creates the schema and puts the tables in it. The schema is left in place when the run finishes. Cleanup is only what the next run with the same pid does at its start.